The topic editor's check box and the image compiler each decide for themselves whether an MQTT_Set_Topic.xml allows line breaks in publish templates. If their readings of Option_Allow_CR_LF drift apart, the editor could accept templates that the compiler then treats differently. Both should follow one rule: the option holds exactly "Y".

The header declares TopicTables and the functions that rebuild the editor's tables from a topic file. It offers nothing that reads the MQTT_Options settings of that file, so each caller that needs Option_Allow_CR_LF probably walks the XML on its own. I want one function here that takes the document's root as a pugi::xml_node and returns true only when MQTT_Options/Option_Allow_CR_LF holds exactly "Y". That means the header now includes pugixml.hpp. I considered adding a flag to TopicTables, but the compiler works from the file, not from the editor's tables, so the parsed root is the common ground between the two. The definition still has to be written, and the check box and compiler both need to be switched over to it.

Tests should pin the exactness. "Y" gives true. "y", "Yes", " Y", an empty value, a missing option and a missing MQTT_Options all give false. An empty root node should not crash. Alongside this, ProjectFiles is moving to common/, and a test that writes the topic file now uses kTopicFileName without the app:: prefix, so the includes in other files need a check.